The scenery window's menu has no working entries for re-reading Scenery.cfg, for running the create-scenery wizard, or for choosing which simulator to work on. These commands should be wired up like the backup commands already are. Two follow-on effects matter. After a reload, whatever problems were found while reading the files should decide whether the next save asks the user first. After switching simulators, backups should follow the newly selected simulator, not the old one.

The window dispatches menu commands through the Bindings table. Each entry maps a Command to a lambda on frmScenery, with an optional guard such as hasBackupManager. Backup, delete-backup and file-list already route this way, but UpdateFromSceneryCfg, CreateScenery and SelectSimType have no entries, so those menu items do nothing. I'm adding entries without a guard, because none of them depends on the backup manager being present. The work itself is delegated to m_sceneryCfg and m_simulators. The form stays a thin router that only handles state it owns.

The scenery update handler calls m_sceneryCfg->mnuSceneryUpdate_Click(). It then copies reloadProblems() into m_libraryProblems, but only when a value is present. If the reload is cancelled or never happens, the previous problem state stays, and the next save keeps its existing behaviour. For simulator selection, mnuSelectSimType_Click returns whether the choice changed. When it did and m_backup exists, I call setSimulator with m_manager.FSPath() and m_manager.SimType so backups target the new simulator. Calling it unconditionally would rebind even when the user cancels the choice. CreateScenery only needs its binding, assuming mnuWizardCreateScenery_Click already exists on the form; that needs a check. The header also has to declare the two new slots, and the scenery manager include is needed for m_sceneryCfg.

Tests should check that each new Command reaches its handler, and that a reload with problems updates m_libraryProblems while a reload without a result leaves it alone. They should also check that a cancelled simulator choice leaves the backup manager's simulator unchanged, and that a confirmed one sets the new path and type.